The progress totals for a run sometimes come from a different file than the one the wipe actually overwrites, because each path is resolved by hand before its length is read. The length for each path should be that of the file the wipe will open, so that progress reporting stays accurate.

Today `RunProgress::LengthsOf` calls `files.ResolvePath` to resolve every link on the way, then `StatAt` on that resolved string, and uses the size only if the result is a regular file. The wipe opens the original path and lets the kernel follow it. Hand resolution probably does not match the kernel in every case, for example `..` after a symlink. It also reads the path twice, so the file can change in between. When that happens, the total counts the wrong file's bytes. Rather than make `ResolvePath` imitate the kernel more closely, I will open the path with `O_PATH | O_CLOEXEC` through `files.OpenAt` and call `files.Stat` on the descriptor. The kernel then follows the path exactly as the wipe does, and `O_PATH` needs no read permission.

A failed open, a failed stat or a file that is not regular still gives 0. The descriptor must be closed whenever the open succeeds, including when the stat fails. Separately, I am dropping the unused `phase` argument from `Wiping::report`.

Tests should check four things. A path through a symlink followed by `..` should report the size of the file the wipe opens. A dangling link and a directory should both give 0. No descriptor should be left open.